When the preferences window is open and another running copy of the program writes to the same settings file, the open pane should show the new values. Today nothing on a real X session checks this. The cases to cover are a pop-up on General, a check box and a number field on Appearance, the Shortcuts pop-ups (including the red title when the activation and window keys clash), and a check box on Updates. The preferences test on X11 also builds its window inline. Building it should be shared so a second test can open the same four-pane window.

Today the pop-up and colour-reset test on X11 builds an HKPreferencesWindowController inline. It passes the General, Appearance, Shortcuts and Update panes, with a nullptr separator between Shortcuts and Update, and calls showWindow. It then asserts that the X window exists and that the window manager maps it (wmState == 1) before activating it and clicking. The new test needs that same window, and copying the whole block is how the two would drift apart. So I want a fixture helper, showPreferences, that builds the controller, shows it, waits for the mapping, and returns it as a unique_ptr.

The helper cannot use ASSERT_*, because those only work in functions returning void. Instead it records the failure with EXPECT_NE on the window id and ADD_FAILURE, then returns nullptr. Each caller then asserts that the result is not null and binds a reference, so the code after it reads as before. The existing test still needs the X window id for activateAndWait, so it looks it up again with xWindowOf.

For the behaviour itself, the pane has to follow changes to the settings file. The other files suggest the Shortcuts pane now follows settings and grabs while it lives. The other panes probably rely on the same settings observation. The settings file's watch needs an executor to deliver change notices, so I'll give a derived fixture, PreferencesFollowingOnX11, a platform::ManualExecutor member and run it with runUntilIdle inside pumpUntil. I still need to confirm that the store picks up that executor, presumably in the fixture's open(). "Another copy" is simulated with a second platform::Settings on store_->filePath(), written and synchronized inside its own scope. That stands in for a separate process writing the file.

The test runs a table of cases. Each case names a pane identifier, a control identifier, a write, and a predicate on the control. For each one I select the pane, find the control, and assert the predicate is false before the write. Without that check, a case whose predicate already holds would prove nothing. Then I write from the other copy and pump until the predicate holds. The other cases are showOnScreen set to index 2, the ShowNumKeys check box, iconSpacing set to 35 in a NumberField, and automatic update checks on Updates.

The Shortcuts case needs care. I seed WindowKeyIndex to 1 and synchronize before the window opens. The other copy then sets CommandKeyIndex to 1 and WindowKeyIndex to 0, which gives Control+Tab for both. The predicate wants selected index 1 and a non-null titleColor, the red mark of the clash. Before the write the command key has not been set to 1, so the "not shown yet" check holds.

A few edge cases. The control pointer is fetched after selecting the pane, so a pane that rebuilds its view on a settings change would leave a stale pointer. Passing this test therefore also pins down that the pane updates its existing controls in place. The dynamic_casts assume the control types, which are CheckBox, NumberField and PopUpButton. That is why the button and number_field headers are included, along with manual_executor. SCOPED_TRACE labels each case by pane and control. The window is ordered out at the end so it does not linger into teardown.